The import fuzzer drives the picture readers. Those readers load filter modules and the toolkit's libraries that sit next to the program, then free them again. The fuzzer collects coverage counters from every module it has seen loaded, so when one of these modules is unloaded partway through a run, the counters it read are gone. The fuzzer should keep working over a long run, with coverage from the picture modules intact and no module unloaded under it.

Right now LLVMFuzzerTestOneInput builds a static FuzzApp and then hands each input to the import code under one of the file names in the list. The picture readers reached that way load modules on their own behind our back and free them when they finish. Those modules carry coverage counters. The fuzzer keeps reading counters for every module it has seen, so once a reader drops one, the fuzzer is left reading memory that is no longer there. The filter fuzzer hits the same problem with its ServiceScope, which is being changed to live for the whole run. Here, though, this harness never calls the modules itself, so there is no scope I could keep alive.

My fix is to take an extra reference on each of those modules once, on the first call, and never release it. That keeps the library reference count above zero for the whole run. I find the program's folder by resolving /proc/self/exe. I then call LoadLibraryA on every file whose name begins with "imgflt-" or "kova", through the win32 module header. That prefix rule is an inference on my part and still needs a check against the real module names. If the readlink or the directory scan fails, the error_code swallows it and we just don't pin anything. I gate the work behind a static bool initialised by a comma expression, so it happens exactly once.

A good test is a long fuzz run that exercises PNG, BMP and WMF input. The run should keep going without any module being unloaded partway through.